Function definitions across the sources use two brace styles. Some put the opening brace at the end of the signature line and others put it on a line of its own. Nearby code also varies in how it wraps long operator chains, long brace initialisers and long parameter lists. Every hand edit risks adding to this drift, and reviews fill with whitespace noise. I want one consistent layout applied to the whole tree, with the opening brace of a function definition on its own line, and with no change to behaviour, so that later diffs show only real changes.

In this file every free function and every `OverlaySlot` member function opens its body at the end of the signature line. That covers `previewRect`, `previewPicture`, the helpers `nameLess` and `cleanAbsolute` in the anonymous namespace, `bmpFiles`, `directoryEntries`, `drivesFrom`, `drives`, `driveIndexFor`, and the constructor, `setDirectory`, `refresh`, `select`, `fullPath`, `show` and `use`. Elsewhere in the project, `toEntry(const Row &row)` already seems to keep its brace on a separate line, so the codebase probably mixes both conventions. Nothing here is broken at run time. The problem is purely one of layout, and it grows every time someone copies whichever style sits nearest.

I want the opening brace of a function definition on its own line everywhere. That is already the style of part of the code and is easy to read in long signatures. I could fix only this file by hand, but that leaves the preview widgets, the sheet-print test and the stamp table in their current mixed state, and the next edit would bring the drift back. A single mechanical pass over the tree, driven by the formatter, fixes it once. It also lets the rules stay written down in whatever the formatter reads, so later edits keep to them. Because the pass is purely mechanical, this file's logic stays untouched: bodies, comments and the `pseudo` list in `drivesFrom` keep their content.

I need to decide the edge cases before running the pass, because the same rules reach other files. Short member functions defined inside a class body, such as `document()` or `rasterise`, should stay on one line. Class definitions keep their brace on the head line, as `TestSheetPrint` does, and namespaces stay as they are. Short free functions do not get the one-line exception, so `darkMap` in the test helpers opens up into a full body. A constructor whose initialiser list has to wrap, like `MouseMoveFilter`, gets an empty body on its own lines. The one-line `OverlayFrameShape` constructor fits and stays as it is.

The same pass also settles the other loose habits. A long sum that wraps puts the operator at the end of the line instead of the start, as in the `cleanup` check of the dialog queues. A brace initialiser too long for one line breaks one element per line, which is what happens to the `StampEntry` built in `toEntry`. Long parameter lists fill each line before wrapping, as in the `MapWindow` constructor declaration. I should look over each of these results, because the initialiser and argument wrapping are the places where a formatter's output can look worse than what it replaces.

Nothing outside the formatting should change. I will not rename anything, reorder includes by hand, or touch comments, so that reviewers can confirm the whole change is whitespace-only. A whitespace-insensitive comparison of before and after should come out empty.

For testing, the project must build as before and the existing suite, including the sheet-print tests, must pass unchanged, since no logic moves. It is also worth pinning down that running the formatter a second time changes nothing. That shows the layout is stable, and a check like that could later be used to catch drift before it is merged.